When one image named in a skin file is missing or won't decode, the whole skin fails and a model drops it silently. A skin should keep every surface whose image is there. Each failure should come back as one line naming the skin file, the image and why it didn't load.

Today qvMeshSkin::load reads every line and turns any image failure from addTexture into a runtime_error. That error gives back everything this call added. So the penguin's default skin, whose head_default.skin names a skin.jpg that is not there, is lost entirely. The error text also carries "\n" breaks and doesn't say why the image failed. I want a second load overload for model reading that collects failures into a vector and keeps going, so only the broken surface is lost. Syntax errors and an unopenable file should still throw.

Rather than duplicating the loop, I'll move it into a private read that takes a nullable failures pointer. The existing loads pass null and keep throwing, and opening the file goes into a small helper. I'll join the message parts with spaces instead of newlines and append the image's own failure reason in parentheses. Tests should pin the new single-line texts, such as "(not found: No such file or directory)". They should also check that the model loader now keeps both penguin skins and names the missing one.